The generic value readers (TKPVAL, TKAVAL, TKNVAL, the profile readers TKSPRF, TKPRF2, TKPRFP, TKNPRF, TKPRFR, TKSPR2 and TKSPR3, the qualifier choosers TKSPLT and TKFDST, and TKSPID) have no tests in the block-results suite. Their subtler contracts are unguarded. TKNVAL's count must match what the readers actually return. A wrong shape or an out-of-range position must write nothing. Nothing may be written past the caller's count or field width. Each kind of failure must report its own flag. I want tests that pin these behaviours on small, purpose-built summary data, so that a later change cannot quietly break the Fortran-style callers.

The readers work on any data set located by a keyword path. Callers size their arrays from TKNVAL and then call TKPVAL or TKAVAL, so the most important property is agreement between the count and the read. Two situations can break that agreement. The first is a path that carries more than one data set, where a previous TKDSET call chose the later sibling by its qualifier. The second is a keyword that is a prefix of a longer key met earlier in the chain, such as HOT_ and HOT_HCURVE. A block's COMPSTAT also counts as one value. I want tests to show that TKNVAL and the readers agree in all three cases. Each read goes into arrays one element larger than the count, prefilled with '#' and -1, and nothing past the count may change.

To make this possible the fixture needs more data. I will add a block H3 with a single PHASE qualifier whose results mix kinds: a temperature, a unitless VFRAC, an integer, a short text, and a text longer than eight characters. I will add a PROFILE P1 of three properties at two points, built from identifier sets P3 and AB combined into the list set PAB. Two data sets go on H2's RESULTS, the first with one value and the second with six. HEATX E1 gets the prefix pair. These records reuse the writer and builder already used by the suite, so the new fixture is mostly declarations.

For TKPVAL the test checks that a temperature is converted to the loaded set, so 350 becomes 76.85 with label C. A value with no unit type comes back as the stored real with blank unit texts. A path of three keywords instead of four returns IERR 1. For TKAVAL it checks the kind codes 2, 2, 1, 3, 3, the integer value, and text cut to the 8-character field. A short helper that pads keywords into fixed-width fields keeps these paths readable. Small structs hold each reader's outputs so the prefill convention lives in one place.

The profile readers carry the arithmetic risk. TKSPRF should report two sets of three. TKPRF2 must refuse a shape that does not match the data set, returning 3 and leaving values untouched. That includes a shape whose point-times-property product wraps around 64 bits onto a small number. A naive bound check would accept the wrapped product and write, so the test uses INT64_MAX / 2 + 1 points on purpose. TKNPRF with K past the siblings returns blanks with flag 0, and with the wrong N returns flag 1 and no values. TKPRFR with a point count that does not match returns 1. TKSPID must not write past a short field: with width 4, "AB" and 12345 becomes "AB12".

For choosing by qualifier values, TKSPLT fills in the block's model keyword and distinguishes three failures: an unknown property returns 2, a missing block returns 1 with a blank qualifier, and an existing block without the section returns 3. TKFDST returns 2 for a property it does not find and 3 for a missing block. TKSPR3, TKSPR2 and TKPRFP then report the chosen set's dimensions, its NPOINT members and its property names, again without writing past the filled entries.

The header comment needs widening to describe the new scope. The flowsheet records include is probably no longer needed here; the neighbouring suites are shedding it as well, and that still needs a check. I also need std::tuple and std::pair headers for the compact multi-value comparisons.